When the service runs under Wine for a replay, the registry keys it is given for its settings remain in the prefix after the replay finishes. Other programs that share the prefix, such as the Windows build's tests, then start from whatever settings the replay last wrote instead of from a clean registry, and their results depend on which replay ran before. Once the service object is gone, the keys it filled should be removed from the prefix, so everything else finds the registry as it was.

Today WriteSettings gathers the distinct keys of the values into a local list. It builds REGEDIT4 text that first deletes each key, with its subkeys, under HKEY_LOCAL_MACHINE, then recreates it with the values, numbers as REG_DWORD and the rest as REG_SZ. It writes that text to regFile and imports it. The function is const and keeps no record of what it touched, and the destructor only unlinks the dosdevices entry and closes the null input. So nothing ever takes the keys back out, and they stay in the prefix for the next program that uses it.

I'll keep the keys, and the regFile they went through, as members. In the destructor I'll import a .reg file of deletions for them. That ties the cleanup to the object that did the writing, so callers need nothing new. To avoid duplicating the write-and-import step, I'll move it into a private const Import(text, regFile, error) that both WriteSettings and the destructor call. WriteSettings stops being const, which means the header declaration and its comment need updating.

Edge cases: if WriteSettings never ran, m_keys is empty and the destructor imports nothing. If it runs more than once, the key list only grows and skips keys it already holds. In that case the deletion header also clears keys from earlier calls, and those come back as empty keys unless the new values name them. The destructor ignores Import's error, since there is nowhere to report it. A test should write settings through one service object, destroy the object, and check that the keys are gone from the prefix.